Mask reductions are slow on x86-64. `lanes::any` and `lanes::all` fold every lane of a mask down to one integer before comparing, which costs a chain of shuffles and ors for every query. Code is about to start using `all` in a per-sample hot path in the level conversion. On x86-64 these reductions should cost only a few instructions. Results must not change for any mask width, and other targets must keep working as they do now.

Today `any` and `all` return the lane itself when `widthOf<D>` is 1. Otherwise they reinterpret the mask as `UIntOf<D>` and run `fold<Fold::orBits>` over it. `any` compares that against zero, and `all` folds the complement and compares against zero. That is a full horizontal reduction down to lane 0. It is general, but it is heavier than needed, because a mask lane from a comparison is either all ones or all zeros, so one bit per lane settles the question.

On x86-64 I plan to narrow the mask to two lanes by combining its halves. I use or for `any` and and for `all`, recursing from eight lanes to four to two. Then I bitcast the result to a two-double vector and use `movmskpd`, which is SSE2 and always present on x86-64, to collect both sign bits at once. `any` becomes `!= 0` and `all` becomes `== 3`. I keep `fold` rather than adding an integer movemask path, because the fold is still the portable fallback and stays under the `#else`. Width 1 is untouched.

There are caveats. The lane count is taken as `sizeof(M) / 8`, so this assumes 64-bit mask lanes, which is probably true for the double-based types here, but any float-lane mask type needs a look. Reading only sign bits also relies on masks being canonical; a hand-built mask with a partial bit pattern would now answer differently than the old fold. Tests should check, for widths 2, 4 and 8, no lanes set, every lane set, and each single lane set alone. `any` and `all` must match the fallback on each case.